When a scan finishes or a comparison snapshot is picked, the earlier snapshot is read and matched against the result on the UI thread, so the window freezes for large trees. The comparison should be worked out in the background while the window keeps responding.

Today CompareWith loads the snapshot through Snapshots().Load and builds a ResultChange synchronously, and CompareWithNewestSnapshot loops over positions until one reads. For a big result both the read and the match block the message loop. I'm moving this onto a worker: a comparer takes the result, the store, a starting position and the candidate list, and posts ComparisonDoneMessage with a request id. HandleMessage needs a case that routes it to OnComparisonDone, and that handler only shows outcomes whose id still matches, so stale work is dropped. The "pass over unreadable snapshots" loop moves into the worker too. CompareWithNewestSnapshot then hands it the whole list, not positions, because comparisons_ can be rebuilt while an older request runs.

CompareWith no longer returns a bool. In StartScanOf, CompareWith(0) runs right after comparisons_ is cleared, so position 0 is past the end. That takes the immediate path: cancel the worker and show no comparison. I'll say so in a comment, since a reader could assume 0 starts a comparison.

The comparer has to be declared after lists_ because it reads lists_' result. If no thread can be started, we fall back to showing no comparison rather than hanging. Tests should cover these cases:
- A stale request's message is ignored.
- An unreadable first snapshot still gives the notice and moves on to the next one.
- Waiting for the comparison and then dispatching its message shows the change column.